In the prints list window, the row commands sometimes act on the wrong row. These are new, add and delete from the buttons, and move up and move down from the context menu. When the list view changes its own selection while rows change, for example by picking a neighbour of a row being deleted, that selection is taken as the user's choice. The command then lands on the neighbour. Each command should act on the row the user chose, and the list should afterwards show the editor's selection.

TPrintsList already has an m_filling flag. I take it to be the guard that makes the view's selection handler ignore changes while the list is being filled programmatically, though I still need to check the handler. Today ListNewClick, ListAddClick and ListDeleteClick call m_editor's newItem, addItem and deleteItem and then showItem() with no guard. The moveUp and moveDown lambdas work the same way. While the editor changes the model, a single-selection view moves its selection by itself, and it most likely picks a neighbour of a removed row. The handler reads that as a user click and points the editor at the neighbour. The command then ends up applied to, or shown as, the wrong item.

The list window has the same problem, and there I am wrapping each row change in a changeRows helper that raises m_syncing. Here I will keep it simple: each of the five handlers holds a QScopedValueRollback on m_filling for its whole body. That covers the showItem() call too, which is harmless because showItem is the code that sets the view to the editor's selection. The rollback puts back whatever value m_filling had before, so a command triggered while filling is already under way does not clear the flag early. A short comment will explain why the guard is there. A test should delete a row that is not the last and check that the editor's selected item and the view's current row match what deleteItem chose. It should also do a move, then check the moved item stays selected, and check that m_filling is false afterwards.